When a send result's history row cannot be stored, the outbox row is deleted anyway. The only trace left is the error line in the send log. The row, and the rows queued after it, should stay in the outbox and that slot should stop, so no message is left unrecorded.

Today `ResponseCoordinator::apply` calls `markAnswered` on the slot for a history row and keeps the outbox row id in `Pending`. When `storeResults` fails, `flushResults` only writes "ERRO AO GRAVAR O HISTÓRICO" to the send log. The worker waits for the flag to come down, sees the sequence as answered and calls `removeSent`, so the row leaves the outbox even though no history row exists for it. The coordinator has to tell the worker which send failed. It has the slot but has lost the sequence by flush time, so I store the sequence in `Pending` next to `outboxId`.

I don't want to undo `markAnswered`, since the worker relies on it to wait. Instead I add a separate `markUnrecorded(sequence)` on the slot state and only call it when `outboxId > 0` and an error was recorded. After `waitFlagDown`, the worker checks `unrecorded(sequence)` and returns `End::Failed` with a reason, leaving that row and the later rows in place. A test should send three rows, make the second row's history insert fail, and check that one history row is stored, two outbox rows remain, and the log mentions slot 1.